Several lines in this C++ file exceed the project's line-length limit, so the code does not match what the formatter produces. The same is true across the other sources. The whole codebase should be brought into line with the configured formatting. That keeps future changes free of unrelated whitespace churn and lets a formatting check run cleanly.

Two statements in this file run past the column limit. In `unpack_into`, the "too many values to unpack" check puts the whole `raise(...)` call on the same line as its `if`. In `call_star`, the loop that copies `varargs` tuple items into the vector sits on one line with its `for`. The formatter breaks each one so the body goes on its own indented line. No behaviour changes. The `Ref::steal(PyIter_Next(it))` check, the `PyErr_Occurred()` rethrow that follows it, and the vector layout with its leading null slot all stay exactly as they are.

I would rather run the formatter over the whole tree than fix only these two lines by hand. Other files probably need the same treatment, such as long `PyErr_SetString` calls and short `case` labels that fit on one line. A clean pass keeps everything consistent. Because this is pure reformatting, I don't need a new test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.